When scene runs read ahead on several threads, every file's metadata parse borrows a reader from a shared pool behind a mutex. Each borrow takes a lock, and a reader's parsers and buffers can move from thread to thread, so they leave the cache of the core that last used them. Preparation should instead run as a fixed worker: the run's own thread, or one reading thread. Each worker should keep its own reusable state with no locking, and no two threads should ever act as the same worker at the same time.

Today ScenePreparer::prepare gets only a place and the listed scene, and PreparedScenes hands the caller's function nothing but the scene. The caller cannot tell which thread it is on, and the prepare call can come from any reading thread or from next() in the run's turn. So SceneFootprintReader keeps a mutex and a list of idle readers, and every read borrows one and gives it back. That works, but each file costs a lock, and a reader's state ends up wherever the pool sends it next.

The read-ahead already knows exactly which threads can call prepare: the threads it starts plus the run's thread. I will number them. The run's thread is worker 0, and reading thread i is worker i + 1. This needs ListedScenes::Impl to pass that index into work and readFile, and from there into prepare. ReadAheadSettings gets workers(), which is threads + 1, so callers can size per-worker state before open. The contract on prepare must promise that a worker number belongs to one thread at a time. Each reading thread runs its own loop, and the run's fallback path always passes 0, so that holds as long as only the run's thread ever uses 0. I considered thread_local readers instead, but they would outlive the run and hide the state from its owner. Passing the index is explicit and lets the owner keep a plain vector.

PreparedScenes::Prepare gains the worker argument. next() calls it with 0 when a reading thread failed or did not get to the file. SceneFootprintReader takes the worker count in its constructor and keeps one lazily made reader per slot, each touched by only its own worker. RunListed must now build the reader after readAhead is settled, so that workers() is right. The metadata test's prepare lambda just ignores the new argument.

The test for prepared results should check three things: the worker is always below workers(); it is 0 exactly when the call is on the run's thread; and no worker is ever entered twice at once. For the last, each worker gets an atomic busy flag that is set on entry, with a yield inside to give a clash room to happen, and the test counts any clashes and expects zero. The existing checks stay: 300 results, each made once, in list order.